When no journal file can be created beside a bank, every store into that bank now fails. This happens, for example, when the bank's folder may not be written, or when something else already sits at the journal's path. Such stores should go through as they did before journaling existed, without protection. The user should get a single warning that explains this, so that working banks in such places stay usable.

Today `VamJournal::save` starts the journal file on the first save of a change. If `startFile` fails, `save` returns false, and the caller must not write, so the whole store fails. That is right when an existing journal breaks partway, because the bank must not be written unprotected mid-change. It is too strict when the file could never be made at all. I will tell the two cases apart by whether `file_` is already open. With no file, I mark the journal as unmakeable, print a warning naming the journal path, `strerror(errno)` and the bank path, and return true. Later changes then skip the attempt and return true at once, so the warning appears only once. Failing with an open file still returns false.

The test blocks the journal by placing a directory at "hist.vam-journal". It then stores twice and checks that each value lands in the bank. It checks that the warning text appears exactly once. After the bank closes, it checks that the directory is still there, so closing must not try to delete it; that cleanup path probably still needs a look.